Today `KORVEL --help` and `KORVEL --version` end with exit code 1, as if something had gone wrong. Scripts and package tools that probe the program treat that as a failure. Both should exit 0.

The help text should put every option on a line of its own, both the slash options and the long ones, so each can be found easily.

`--version` should name the program and the korvel suite and say when the build was made. The historic banner line should stay below that. Diagnostic builds should name themselves as korvel-diag.

Right now `--help` and `--version` both end with exit code 1. The test pins that down, along with the exact output: `--version` prints only the historic banner, "KORVEL v0.89 05 Dec 1991", with "(+Debug+Contour+CntrFix)" added in diagnostic builds. Besides checking that the usage line comes first, the help test looks for the `/c` line followed by a blank line and then `--plot=FILE`, and for ` --version`. An informational request that succeeds should exit 0, so the first fix is the exit code in both paths. Probably `show_help` and the version handler each need changing, because both are `[[noreturn]]`-style exits.

For the version output, a GNU-style first line fits best: the program name, then "(korvel suite)", then a ", built " stamp. The historic banner moves to the following line, unchanged, so anyone who grepped for it still finds it. Diagnostic builds print "korvel-diag" as the name. I keep that distinction in the name rather than only in the banner suffix, so a packager can tell the builds apart from the first line alone. The build stamp will vary between builds, so the test must not match it exactly. It should only check the prefix, the ", built " marker, and the banner as a whole line.

For help, I want the test to require each option to start its own line after a two-space indent. That means "\n  /f ", "/d ", "/s- ", "/t-", "/l:<p> ", "/w:<fn> ", "/o ", "/c ", "/e ", "/h, /? ", and the three long options. `/t-` has no trailing space, probably because its description is laid out differently. The help text's layout has to be reworked to match, and the contact lines elsewhere are being rewritten to point at `--plot`, `/l`, `/o`, `/c` and `--help`. The test keeps checking that the usage line comes first.